The prompt download that runs at start-up, before the broker connection, can hold start-up for a long time when the prompt store accepts connections but never answers, or answers slowly. It should give up within a bounded time, and tests need to reproduce such a silent service.

Today the prompt fetch shells out to wget with no connect, stall or total time limit. A store that completes the TCP handshake and then says nothing leaves that call hanging on the main thread. I am replacing it with a per-pass curl handle that has a connect limit, a stall limit, a per-file cap and a pass budget. To test the connect and handshake bound, I need a peer that does nothing after accept. The existing HttpsServer always completes the handshake and reads the request, and a refused port fails fast, so neither covers the case.

In the test support header I declare a small class. It binds and listens on a loopback port the kernel picks, never calls accept, and exposes port(). It is non-copyable because it owns the fd, and the destructor closes the socket. With a backlog of 64, the kernel finishes handshakes without the class doing anything. The constructor throws if it cannot listen. Tests should check that a fetch against this port returns within the connect bound and that start-up goes on.